Test scripts can't act on drive, folder or file list controls the way a user does. The driver can pick items only in ordinary list and combo boxes. Tests need to choose a drive, select a folder or a named file, and double-click a folder to open it.

Today the UserDriver header offers Choose only for ListControl, by index or by text, so the new drive, folder and file lists (FileSystemList, DirListBox, FileListBox in forms/file_lists.h) can't be driven. They probably don't derive from ListControl, so I'm adding overloads. Choose(FileSystemList&, int) reaches the control and sets ListIndex inside an EventScope on the owner form. That matches the existing Choose and mirrors what the Qt bridge does on user input. The FileListBox overload looks up the index by file name and throws logic_error when the name is missing. Open(DirListBox&, int) chooses the folder, then calls OpenSelected, the same thing itemActivated calls. It skips that call if the list was unloaded by the first step's handlers.

Tests should pin down a few things. Choosing a drive changes the current drive. Choosing a folder selects it without opening it, while Open changes Path. A file name that isn't in the list throws an error. Folder indices are probably relative: the bridge treats the root as item -AncestorCount().